When an INI file starts with its UTF-8 byte-order mark and the same three bytes appear again at the start of the first line, the repeated bytes are lost. A first key written as mark plus "K" reads back as plain "K", and saving drops bytes the file held. Only the file's own leading mark should be taken off. Anything after it belongs to the first line's text, so reads match the file and saves are stable.

The loader already takes off the file's own mark before the body goes to SimpleIni's LoadData. But SimpleIni treats a byte-order mark at the very start of whatever it is given as a mark and drops it too. So when the first line itself begins with those bytes, they are removed twice. The key name loses them, and Text() no longer gives back what was read. The existing test cases only put the bytes after a blank first line, where SimpleIni does not see them at its start, so this slipped through.

I don't want to strip fewer bytes up front, because the file's mark really should go. Instead, in TImpl, right before LoadData, I check whether the body still starts with UTF8_BOM. If it does, I put a single '\n' in front so the bytes are no longer at SimpleIni's start and stay as text of the first line. The blank line this adds must not show up in the section's keys or in the saved text. I still need to check how leading blank lines are carried on save. The tests should pin down two things. First, a doubled mark before "K=1" reads as key "\xEF\xBB\xBFK" with value "1", and Text() returns the input unchanged. Second, a stress case with a tripled mark on a first line that is an entry, plus a CRLF line ending and invalid bytes, should read and save consistently.